The startup benchmark is still written against the old MFC-style application API: it includes headers under app/frame/, uses CBrannocApp, InitInstance/ExitInstance, CChildFrame, MainFrame()->ActiveChild() and LevelView(). The application classes have been renamed and moved to a Qt-idiomatic layout, so this benchmark no longer builds. Update it to use the current application, main-window and level-window API. Keep measuring the same thing: time from application start to the first painted level.

The benchmark casts QCoreApplication::instance() to CBrannocApp and calls InitInstance with the showcase path. It then reaches the active child frame through MainFrame()->ActiveChild() and installs a PaintCounter event filter on the LevelView()'s viewport. It spins the event loop until a paint arrives, and tears down with ExitInstance(0) while timing is paused. main() also constructs a CBrannocApp directly. All of these names belong to the old app/frame and brannoc_view headers, which the wider rename probably replaces with app/cavernia_app.h, app/level_window.h, app/main_window.h and view/level_view.h.

The fix is a mechanical rename to the new API: CaverniaApp with start() and finish(), mainWindow()->activeLevelWindow() returning a LevelWindow*, and view() for the level view. I don't want to keep compatibility aliases for the old names just to spare this file. That would leave two vocabularies in the codebase. The benchmark is a client like any other, so it should use the public names directly. I need to confirm that start() takes the same argument list as InitInstance did, and that finish(0) tears down the same way ExitInstance(0) did. Otherwise the paused cleanup section could leak state between iterations.

The benchmark logic itself shouldn't change. It still filters on viewport() so that paints are counted, still pauses timing around teardown, and still uses the offscreen platform default and artwork loading in main(). The check is that the benchmark compiles against the renamed headers and that each iteration still ends once the first viewport paint is observed.